Today, RTP media sockets ignore the configured STUN server. They always bind locally, so the address and ports they advertise are the private ones. That breaks media behind NAT. We want RTP sessions to be able to get their data/control port pair through the NAT method, so that they advertise the public mapping, and to fall back to plain local binding when the NAT method can't provide a pair.

The NatMethod interface offers external-address lookup, NAT type queries and single-socket creation, but no way to create a socket pair. RTP needs two sockets on adjacent ports, the first one even, as the NAT maps them. I am adding a CreateSocketPair virtual and an IsAvailable check to that interface. Both get defaults that answer false, so every existing implementation keeps compiling and is treated as unable to do this. Only methods that really support it, probably the STUN client, will override them. Making them pure virtual would instead force every subclass to change at once.

RTP_UDP::Open will take an optional NatMethod pointer. It will try a pair only when IsAvailable() is true. If the pair fails, returns a null socket, or cannot report its local address, it logs and falls back to the existing port-range binding. For that fallback, the sockets become unique_ptrs that are created in the constructor, so they can be replaced and are never null. OpalManager gains a factory and the NAT method it holds, and it skips NAT for loopback remotes. Tests should cover three cases: the default method returns false, a failed pair falls back to local ports, and a successful pair sets localAddress_ and both ports from the mapping.